The run controller and the results viewer are tied to the whole window set. Running a selection reaches into WindowSet for the viewer, the message sink, the selection window's data directory and the decimal separator. This makes the run-and-view step hard to test on its own and hard to reuse. The step should depend only on what it actually uses, with the same observable behaviour as today.

Today RunAndView takes the WindowSet plus the snapshot. From the set it pulls the viewer (still named TFrmDemo2), the Messages object, the data directory through windows.selection().DataDirectory(), and windows.decimalSeparator(). The function then checks the selection, lays out the grids and informs on a stop message. It fills the store under a busy cursor, marks "next" available when there is more than one table, informs on an incomplete outcome when that outcome carries a message, and otherwise enters the viewing loop. Because of the set, this file includes window_set.h and selection_window.h just to fetch four things. The viewer class is also being renamed to ResultsViewer, with lower-camel methods. Its constructor now takes Messages, PrinterProvider and a ViewerCommands struct in place of the WindowSet.

I'm going to pass the viewer, the messages, the data directory string and the separator char in directly, and drop the two includes. I could have passed a narrower interface over the WindowSet, but plain arguments are simpler, and the window set, which seems to be moving under app/, can wire them up. The control flow stays exactly the same: an empty StopMessage on an incomplete outcome still returns silently, and TableCount of exactly 1 leaves "next" unavailable. The callers, which probably live in the window set or the selection window, need updating to the new signature and name. A test should build a viewer with recording messages and check two things. First, a check failure informs and never fills the store. Second, a multi-table run sets nextAvailable.